Once a reference size is set and measurements are drawn on a picture, there is no way to get the measured values out of the program. The user can only save an annotated bitmap, and anyone who wants the numbers in a spreadsheet or report has to read them off the picture and retype them. We want two ways out. The File menu should export the table of measurements to a CSV file, with the Save dialog suggesting a name beside the picture. The Annotate menu should copy the same table to the clipboard, with Ctrl+C, as tab-separated text. Both commands stay disabled until they make sense.

Today the main window builds Commands with ports for the window, the view surface, picture files and prompts. The File menu holds Open, Save, a separator and Exit. The Annotate menu holds Set Reference and Measure. The window can only switch the annotate menu and the Measure action on or off. The core already keeps the session's annotations and maps picture coordinates, so the measurement table itself comes from core code in measurementTable, csvText and tabSeparatedText. What the window lacks is a way to write text to a file, a clipboard, and two menu entries whose enabled state the core controls.

For the file write I am passing a QtTextFiles instance to Commands as a new fifth member of Ports, kept beside files_. A fake then covers it in the core tests, the same way picture files are covered. The clipboard is different. It is a property of the running application, not a file, so I am putting it on the Window interface as copyToClipboard, next to the other window operations. MainWindow implements it with QGuiApplication::clipboard()->setText. Export goes in the File menu before the separator. Copy goes in the Annotate menu with QKeySequence::Copy and Ctrl+C as the fallback. I keep both QAction pointers so that setTableCommandsEnabled can switch them together. The core calls it with false at start.

Ctrl+C is the standard copy key, so it could clash with other uses of it. I should check that the view surface has no text focus that would expect its own copy. I also need to look at where the core turns setTableCommandsEnabled back on. Probably that happens once the reference is committed, but the core also checks referenceCommitted on its own, so a stray trigger does nothing. Everything that builds Ports has to pass the new member, including the test rig, which uses FakeTextFiles.

The shell test should pin down the new menu order. File becomes Open, Save, Export measurements, separator, Exit. Annotate gains Copy measurements with Ctrl+C shown, and no other new keys appear. At start-up, exportAction and copyAction should both be disabled along with measureAction.